The colorbal tests that check a failing run repeat the same three checks everywhere. Each one checks the exit status, checks that nothing reached standard output, and checks for exactly one line on standard error. The status and stdout checks are written out by hand before each call to expectOneLine. Some places leave them out: the missing-file and directory case of the show test never checks stdout. The output-failure tests get their status check from a private shell helper. I want one consistent way to assert how a run failed, so that no case quietly skips a check.

Today expectOneLine takes a Run, the expected pieces and a label. It only checks that standard error is a single line containing every piece. Callers add their own status assertions, and some add stdout assertions. In the program test that sends bad scenes to balance, the stdout check is written out. In the show test the garbage and truncated cases check stdout, but the missing and directory loop checks only the status. The outputs test has a local runShell that runs the command through popen. It asserts status 1 inside the helper and returns the raw wait value as the status. So the rules for a failed run are spread out and uneven.

I'll give expectOneLine the expected status. It will assert that status, and when the status is kExitUsage it will also require empty stdout. Not every failure is a usage error: exit 1 cases write to /dev/full or /dev/null, and exit 3 prints a useless result. So the stdout rule applies only to status 2. This lets the outputs test pass std::stoi(c[0]) for its mixed 2 and 3 cases. To drop runShell, runProgram has to take a shell prefix, such as the ulimit and trap for the file-size fallback, and an optional stdout target. It will read stderr through a pipe and read stdout from the capture file only when no target is given.

In this file both loops shrink to single calls to expectOneLine. The show test's missing-file case now gets the stdout check it lacked. The options test changes the same way. After that, every usage-error case should be held to status 2, one stderr line, and empty stdout.